Copying a range from one open file stream into another always pulls every chunk through a user-space buffer, even when the operating system can move the bytes itself. On Linux, large copies should stay inside the kernel when possible, with the same results and progress reporting as today.

Today CopyFrom loops: it reads up to the buffer size from the source, writes that chunk with WriteBuffer, reports it through onChunk, and stops on a zero read or on any read shorter than requested. On Linux, copy_file_range can do the move in the kernel. I'm adding a per-stream attempt that returns an optional count. Empty means "not possible here, nothing copied", and 0 means end of input. Passing null offsets makes the call use and advance both file positions, so a later fallback to Read and WriteBuffer continues where it left off. I retry on EINTR. Any other errno (another file system, an old kernel, a real failure) gives up and lets the plain path hit and report the exact error. Once a fallback happens, I set a flag so later chunks don't try again. The Windows build and non-Linux builds return empty. CopyFileEx only copies whole files, so it doesn't fit here.

The direct call may legitimately move fewer bytes than asked. So I drop the short-read break, and the loop now ends only on 0 or on reaching count. I still cap each request at the buffer size, so onChunk granularity stays the same. The header needs <optional>. The Linux source probably needs its includes for copy_file_range and errno checked. Tests should cover several things. A copy larger than the buffer must be byte-identical. A count past the end of the source must stop at the actual size. The onChunk totals must match the copied count. The buffered fallback must still work when the direct call is unsupported.